When a game state fails during a run, for example when the level throws because it cannot go on, the game ends but the element offsets tuned during that run are probably lost. A normal quit writes them to properties/offsets.xml. A failure should end the game in the same way and write the offsets first, so tuning work survives a crash of the level.

On a quit, the game screen writes the tuned offsets of the element types to properties/offsets.xml, relative to the current directory. When the active state throws from UpdateF, the screen probably ends the game down a separate path that skips that write, so any offsets changed in the session disappear. I want the failure path to end the same way a quit does. The simplest way is to run the existing offsets write before the game stops, not to add a second, different save routine. The thrown value may be a bare string literal, not a std::exception, so the handling has to catch broadly and still write. The failing state is not saveable, so the save-game logic should not get involved. Only the offsets matter here.

The test builds a CGameScreen, installs a state whose UpdateF throws and whose IsSaveable returns false, switches into a temp directory with a properties folder, and changes ElementTypes()[1].offsets[2]. It then calls Update repeatedly, with short sleeps, until the file appears or 5000 tries pass. The ending may not happen on the first update, and the write may be deferred. It checks the file's bytes against FormatOffsetsFile(). The test must restore the working directory, reset the screen and reload the test element types so that later tests see clean data.